Several platform test files rely on a separate shared test header and its namespace only to write and read small fixture files. The rest of their setup already goes through the common test environment support. The file helpers should live in that common support so each test needs a single include, and the extra header and its using-directive can go.

The Wine prefix test currently includes platformtest.h and opens PlatformTest with a using-directive. It does this only to call an unqualified writeFile, which it uses for fake terminal executables and for UTF‑16LE origin.txt files written with a BOM. The sibling scanner and compiler tests depend on the same helper, and the compiler test also uses readFile. They all already include support/testenvironment.h. Keeping two sources of test utilities is confusing. I am putting writeFile and readFile on TestEnvironment as static functions. That places them beside writeServiceConfig, which can then reuse writeFile instead of doing its own QFile handling. The writeFile I am adding creates missing parent directories and returns false on a short write, so callers like writeOrigin can keep passing deeply nested paths such as the Roaming MetaQuotes data folders without calling mkpath first.

In this file the work is mechanical. I drop the include and the using-directive, qualify each call as TestEnvironment::writeFile, and keep every argument the same. That includes the mixed-case Terminal.exe/terminal.exe names and the QDir().mkpath for MQL4, since those exercise case handling in the prefix scanner. I leave the test expectations alone. After the other test files are migrated, I still need to check whether any remaining code includes platformtest.h, and I need to update the test build so the suites still compile and pass unchanged.